The logic that widens one colour channel of a packed pixel to 8 bits by its mask lives in two places: the DIB drawing code and the in-memory presenter each keep their own copy. Separately, device contexts record their depth in bits, while every consumer immediately divides by 8, and text drawing has its own near-identical picture description. I want one shared definition of a drawable pixel buffer and one channel-widening routine, so these can't drift apart.

Right now DrawDibBits has a file-local ByMask that takes a value and a mask. It finds the shift with __builtin_ctz, isolates the bits, and scales them to 8 bits, shifting down if the channel is wider and up if it is narrower. The presenter has the same body under the name Channel, except it returns uint32_t. The context also carries bitsPerPixel, and every reader computes bytes by dividing it by 8, which is where DrawDibBits gets its 3-or-4 check. The font code builds a TextTarget whose fields match the context's pixels, pitch, width and height, plus bytesPerPixel.

I'll move the routine into a shared PixelTarget header as platform::ChannelByMask, returning uint8_t. Narrowing to uint8_t is why the presenter widens each channel to uint32_t before the << 16 and << 8 shifts. I'll have the device context store bytesPerPixel directly, so DrawDibBits reads context->bytesPerPixel. It keeps the existing rejection of anything other than 3 or 4.

Making the context's fields line up with PixelTarget lets font drawing take a PixelTarget reference from *context instead of copying fields into a TextTarget. I still need to check that the device context type actually derives from or is PixelTarget. Other users need updating too: CDIBSurface::Create should pass bytes instead of bytes * 8, CaptureFromDC and CImageLoader::Draw change the same way, and the FastPlane test should assert bytesPerPixel equals 4. A test should pin down that a zero mask gives 0, that 5-bit and 6-bit 565 channels widen by shifting left, and that 8-bit masks pass through unchanged.